When a task is due but cannot run because the drive it needs is missing, the task list's Next Run column and the tray tooltip still show a plain date. Users can't tell the task is waiting. Both places should say which drive the task waits for, and update when a drive is attached or removed.

Right now TaskRowOf builds a row from the task name plus task.ListviewSubItems(), and TaskRowsOf just maps that over the list. A row has no way to know whether a due task is blocked on a drive. That knowledge lives in cCloneTask::WaitingForDrive, and it needs the application state. The tasks side exposes it as WaitingFor. The row builders are plain functions over cCloneTask, so I don't want them reaching into app state. Instead, TaskRowOf takes the waiting-for string and hands it to ListviewSubItems, which fills the Next Run column. TaskRowsOf takes a std::function that computes it per task. Both parameters default to empty or null, so existing callers and tests keep working. A null function means "" for every task.

TaskListModel::Refresh passes a lambda that calls m_tasks.WaitingFor. The tray tooltip shows "Waiting for <drive>" in place of the date. A drive can come or go without any task edit, so SchedulerTick builds a per-task signature of names and waiting drives. When that signature changes, it refreshes the rows and the tooltip.

Tests should cover:
- An empty waitingFor leaves the columns as they were.
- A non-empty one shows up in Next Run.
- A null function in TaskRowsOf gives the same rows as before.